Function definitions put the opening brace on its own line, and some lines run long. The code should use one style throughout: the opening brace on the signature line, empty constructor bodies written as {} on the initializer line, and long lines wrapped to a consistent width. That keeps diffs and reviews free of layout noise.

Every definition in Procedure's file opens its body on a fresh line. That covers the constructor, reportText, report and handleFailure. The constructor's empty body takes up two lines. The other touched files follow the same pattern. Some of them also have long expressions, such as the Procedure construction in GetSubDirectories2016, the ternary in isDuplicate, progressFor, and the message built in PushButton6_Click, which run past what looks like the intended width. I want braces attached to the signature, empty bodies collapsed, and those long lines wrapped. The project probably does this through a shared formatter configuration rather than hand edits, so the result can be repeated in every file.

This is layout only. No tokens, string literals, line arguments to p.run, or control flow may change. In particular, the message text from reportText and the line numbers reported through Procedure must come out exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.